The picker misleads screen readers in several ways. Holding an arrow key announces every value it passes, not just the one it stops on. An announcement read late, on a busy machine, can come out with a newer value instead of its own. While the list is closed, Qt's bridge still reports its items as on screen and the current one as focused. The picker's reported children also disagree with the elements that name it as their parent. Wanted: one announcement per settled value, each read with its own text, nothing of a closed list on screen or focused, and a consistent parent/child tree.

Today `settleLater` guards with a bool and posts `valueSettled` with a zero-delay single shot. That only absorbs a change taken back within the same event-loop step. A held key repeats far slower than one step, so every intermediate value settles and is spoken. I want a real quiet period instead: a single-shot `QTimer` owned by the picker, restarted on every `currentIndexChanged`, with an interval longer than key repeat but short enough not to be heard as a wait. I'm settling on 100 ms. Restarting the timer also covers the old case of a change taken back, because only the value at timeout is compared with `heard_`. The list-closing path in `eventFilter` goes through the same `settleLater`, so a choice made in the list still settles once.

The child tree is the second problem. `childCount` returns 1 only while the list is shown, and 0 otherwise. The accessible elements under the picker still name it as their parent, though. That includes the announcer's widget and probably the list view as well, which is how Qt's own combo box treats it. A screen reader walking up and down then sees children that their parent doesn't count. Rather than hide the list from the tree, I'll always put the view at index 0 and append whatever `QAccessibleWidget` finds, shifted by one in `child` and `indexOfChild`. This matches how Qt keeps its own combo box. Announcements become ordinary widget children of the picker, so they fall into that second range.

Keeping a closed list in the tree brings back the original worry: Qt's bridge reads the items of a list whose window is closed as on screen, and its current item as focused. My answer is to put the list away when it closes. I clear its selection model and hide every row through `QListView::setRowHidden`. `showPopup` unhides the rows before calling the base class, which sets the current item again as it opens. The clearing after a close can't run inside the Hide event, because Qt hasn't yet taken the chosen item from the list at that point, so I queue it. It only acts if the list is still closed by then. Rows can also be added to the model while the list is closed, so a `rowsInserted` hook hides them too. `showRows` quietly does nothing if the view isn't a `QListView`.

The late-reading problem sits in the announcer. It reused one widget and changed its text, so a reader that gets to the show event late reads whatever text is current. The announcer becomes a plain object. Each message gets its own short-lived `Announcement` widget under the picker, and the previous one is deleted after ten seconds. That means several announcements can briefly coexist as children, which is exactly why the picker must count its widget children rather than assume a fixed number. The accessible factory registration moves to the new class. A list that doesn't own focus should also skip the focus event in `currentChanged`; that lives in `RowList`.

The header comment and the `settling_` member change from a bool to a timer pointer, and `showPopup` is declared as an override. The accessible comment in this file needs rewording to describe the new children.

Tests can no longer just process events once. They have to wait until the picker's timers are idle before reading what was announced. One test should collect every object under the picker whose accessible interface names it as parent, and check the count, `indexOfChild`, and `child` against each other. It should run at first, after an announcement, with the list open, and after it closes. Another should pin down that a fast run of keys yields a single announcement of the final value.